The token store's unlock state is named `Unlock`/`Lock`/`IsUnlocked`. That reads as though it controls access to the tokens. What it really controls is whether the store may write its changes back. The screen lock in the controller is a separate thing, so the two are easy to confuse. The store's API should name what the state actually governs, and the PIN tests should check it under that meaning.

Right now the store has `Unlock`, `Lock` and `IsUnlocked`. The controller calls `Unlock` when no PIN is enabled, and calls `Lock` when it refuses a store from another device. In the lifetime tests, `Unlock` is called just before adding tokens and saving. So the flag is really a permission to write changes back to the store file. The controller also has its own `lock_` for the screen, which hides labels until the user unlocks. Two different "locked" ideas make the code hard to read. I am renaming the store's side to `AllowWriteBack`, `ForbidWriteBack` and `WriteBackAllowed`. That fits what the flag does better than reusing lock wording, and it needs no change in behaviour.

In this PIN test file, the checks on `IsUnlocked` become checks on `WriteBackAllowed`. After each wrong PIN it must still be false, and after the correct PIN it must be true. A correct PIN checked on another device must leave it false. The store header, the controller and the lifetime tests have to change in the same step, and I still need to look for any other callers of the old names.